The naming code builds the file name of a dated output for one given date: date-stamped grids and stacks, period aggregates and vegetation-period aggregates. Nothing describes what all the names of one such output have in common. Code that has to find or match those files across many dates would have to repeat the naming rules itself, and the copy could drift from the real rules. We want each output's naming family to be described in one place, right beside the rules that build the names.

Today the name builders work one date at a time. VegetationPeriodName, for example, uses StemWith to put a stamp made from the year modulo 100 between the stem and "_vegper.sum" or "_vegper.mit". The period aggregates follow the same scheme: kinds 2 and 6 carry a year stamp, 3 and 7 a month stamp, and 4 and 8 a day stamp. I want to describe each family as three parts. The first is the stem, meaning the directory followed by the file part that StemOf keeps. The second is the form of the date stamp. The third is the tail text that follows the stamp. I keep this in the same file and build it from the same pieces (SplitPath, StemOf, kWholeNamePart, kStackNamePart, IsMeanAggregate), so the description cannot part ways with the builders. The alternative, putting pattern strings or regexes in each caller, would copy the rules. The small PatternOf helper keeps the directory at the front, as the names do.

Edge cases: a stack uses kStackNamePart rather than the whole-name part. Step-date stamps have an empty tail, because a later file of the same date adds "_NNN" to the stamp itself. Day aggregates end in "m" or "s", not ".mit" or ".sum". Kinds 1 and 5, and any other value, have no date in the name, so that case returns an empty optional. The header needs <optional>, and the source file needs <utility> for std::move. Tests should check that a name built for some date starts with the pattern's stem and ends with its tail for each kind. They should also check the mean and sum tails, the empty result for 1 and 5, and that the stack pattern is shorter than the grid pattern. Defaulted equality keeps those comparisons short.